The main window offers no way to see the odds of the number rows stored in the file. Users want a "Chancen" label beside "Annahmen" that shows the current odds in an information box. It should be reachable by mouse click and by the F2 key, the way F1 opens the assumptions. It should look like the existing link label: underlined, blue, with a pointing-hand cursor. The odds should reflect the rows stored at that moment, including rows another program has added since loading.

Today the window test checks link styling only on lblAssumptions: underlined font, blue WindowText, pointing-hand cursor. The later interaction test clicks "Annahmen", presses F1 and checks both boxes and that the label has Qt::NoFocus. The new lblChances control gets the same link treatment in BuildControls, an event filter and an F2 shortcut. So this test file has to cover it in the same way, or its styling and its bindings could regress unseen.

For the styling I turn the single-label block into a loop over lblAssumptions and lblChances. That mirrors the loop in BuildControls and avoids a second copy of three assertions. In the interaction test I extend the flow right after the F1 check. I click lblChances with the left button, then send F2 to txtDrawnNumberList, the way F1 is sent. That proves the shortcut works while focus sits in an ordinary text box. By that point the store holds no rows, so I expect the count of shown boxes to go from four to six. Both new entries, indexes 4 and 5, should say "Es sind keine Zahlenreihen gespeichert." with the Information icon. That pins the empty-store case end to end, though I should confirm that the odds text really produces that message when there are no rows. The label's focus policy should also be Qt::NoFocus, since F2 exists because the label takes no focus.

The non-empty odds text, the hourglass pointer and the re-read of stored rows are covered at form level, so I don't repeat them here.